Generation today reads its input from window state: a snapshot of the window's choices plus a separate night flag. It also works on the live mutable battle setup, and all it reports back is success or failure. Generation should instead take the composed battle itself, read-only, and check everything from it, including whether a map is chosen. It should hand back the written battle file's contents so callers can use them. This decouples generation from the window.

Right now runGeneration takes a mutable setup::BattleSetup and a GenerationRequest carrying WindowChoices, a night flag and the data folder. The refusal checks count entries in the window's army lists and test whether faction strings are empty. The archive step picks DayArchive or NightArchive from request.night and looks up the map by the caption in setup.SelectedMap. So generation depends on what the window happens to show, not on the battle. The only result is a bool, and because the setup it works on is mutable, the doc comment promises to leave the battle "as composed". I want the signature to take a const setup::Battle and return std::optional<QByteArray>. The caller gets the file's bytes on success and nothing on failure, so it does not have to read the file back.

The request then only needs dataFolder and a generalName, since the battle now carries night, map and factions. The day and night archive names move out of this header into the setup tables, next to the map types. Snapshot.h becomes an include of the driver rather than of the header. Because the map is now an optional pointer, refusal must first check that a map is selected, then the armies, then the factions. The window code has to be adapted to build a Battle and use the returned bytes. Tests should pin down the order of the refusals, that a refusal returns nullopt with the data folder untouched, that the right time-of-day archive is installed, and that the returned bytes equal what was written.